Custom weld groups can now give each line and arc a size of its own, but the group check does not look at those sizes. A zero, negative, non-finite or huge size, or one tiny next to the group's largest, reaches the solver. The solver scales each weld's strength and deformations by its size over the largest, so such groups fail or misbehave there. Instead, the check should reject them up front with a clear message naming the weld, its size and the group's largest size.

FindGroupProblem checks the pieces' geometry, the load direction and the characteristic length, but never reads WeldLine::Size or WeldArc::Size. I will add the size check after the load direction and before the characteristic length, so geometry problems are still reported first. Each size is optional. An absent size is fine and falls back to the group size elsewhere. A present size must be finite, greater than 0 and at most kMaxGroupCoordinate, which the presentation words as 1e100. The relative rule needs the group's largest size, and that is only known once every weld has been seen. So I make two passes. The first checks the range, lines first and then arcs, while building up the largest. The second compares every given size against kMinWeldSizeRatio times that largest.

A range failure reports the largest found so far as `other`, which can still be 0 at that point. That is acceptable, because the message is about the range. The new LineSizeOutOfRange and ArcSizeOutOfRange values carry the index, the weld's size and the largest size, and GroupProblemText words them. When no weld has a size, largest stays 0 and the ratio pass finds nothing. Tests should cover a size of 0, a negative size, NaN, infinity and a size above the limit, on both a line and an arc. They should also cover a size just below 1e-6 of the largest, one exactly at the ratio (it passes, since the comparison is strict), and groups with no sizes at all, which must behave as before.